When the user switches footage folders while the old disk has stopped answering, the image writer can stay stuck on a call to that disk. Snapshots meant for the new folders then queue up behind it and never get saved. New snapshots should keep being stored in the new folders. Whatever the stuck writer held should be logged, and its files should be recovered at the next start.

Today the controller has one writer for the image queue. The close path can give it up, but nothing else does. The failure state's Check already finds a disk silent on the main thread, and the main window ticks once a second, so I add HeldWriterCheck to run right after that. It returns at once when the close has begun, meaning m_closeDeadline is set. Otherwise it asks the writer, through HeldOn, whether its batch waits on a silent disk and writes to a folder that is no longer in use. That is a folder that is neither the root nor the manual-snapshots folder or one of its albums. Only then does it call GiveUpHeld and start a new writer. I don't give up a writer merely because its disk is slow. A writer that is still on a current folder should keep its place, since a new writer would only hit the same disk.

The old writer's counts are logged on one line, reusing the close counts' text. Its roots and snapshot folders have to be stored, because the recovery at the next start must scan them along with the current ones. Once a completed recovery has gone through them, they should be forgotten. HeldOn must never wait on the disk. Tests should hold syncs only below the old root, switch the root, and check that a snapshot for the new root gets written, that the log line appears, and that the stored folders include the old root.